The farm check handles production and sucker-selection record files differently from the others. Inventory and weather files are checked directly inside the extension. Production and selection files instead go through each reader module's `_check_file`. That function packs its result into a Python dict: failures become tuples, and where the rows stand becomes a capsule. The farm check then unpacks all of it again. This round trip is fragile and duplicates work. It also means the farm check depends on a private Python entry point. Production and selection files should be checked natively, the same way inventory and weather files already are, with the same results.

Today `FarmCheck::check_records` has explicit cases for inventory (`check_inventory_file` with `s_.inventory.state`) and weather. Every other role falls to a default branch. That branch builds kwargs, adding `columns` only when it is non-empty and `dayfirst` from the section when `dayfirst_given(role)`. It imports the role's reader module, calls `_check_file`, and decodes the returned dict with a local `from_dict`. On the records side this path needs `checked_file` to build the dict, `Checks::as_list` to turn failures into tuples, and a `TableSource` capsule under `source_capsule` that `source_of` reads back. A lot of machinery exists only to serialise a `CheckedFile` and parse it again.

I want production and selection to return a `records::CheckedFile` directly, as inventory already does. I'll add `check_production_file` and `check_selection_file` in new headers. Each takes the reader's state, the text path, the columns and a plain bool for dayfirst. I'll compute that bool as `dayfirst_given(role) && section(role)["dayfirst"].is(Py_True)`. The kwargs path forwarded the raw value instead, so any truthy value other than `True` will now read as false. That difference needs checking against how the section is filled. The non-empty test on columns also goes away, so the new functions must treat None or an empty mapping as "no renames".

Once nothing calls `_check_file` through the dict, I can drop `from_dict`, `checked_file`, `source_of`, `source_capsule` and `as_list`. I also move the selection pipeline (`run_selection`, which also records the `dates` extra for weekly checks) behind the new entry point. `publish_common_names` gains a flag to publish `Notice` and `NoticeKind`, which the readers probably need now that notices are built natively. Tests should pin down that both file kinds give the same failures, rows, labels, dates and source position as before. They should cover dayfirst dates and renamed columns, and check that a rule failure leaves data empty while the table still loads.